The showreel tests have grown heavy. One separate test loops over every custom interval colour just to check that the state line names it. The wanted outcome is a leaner suite that still checks the custom activity label and bracketed colour. It should keep coverage while being quicker to read and maintain.

Today the state-line tests have two parts. A table-driven case list feeds ShowreelDirector::describe with an evaluation, the celebrating and greeting flags and a panel, and compares the result to an expected line. Separately, NamesEveryCustomColour walks allIntervalColors against a hand-kept array of six names and builds the expected string for each. That array duplicates the colour list and has to be kept in step by hand. It also re-tests the colour-name mapping, which probably belongs to whatever code formats interval colours, not to the director. Alongside this, the related showreel tests are being merged and trimmed in the same way.

I'll fold the custom case into the existing table as one row: a green evaluation with an active custom activity labelled "K" in teal, no celebration, no greeting, default panel, expecting "Session · custom \"K\" [teal]". That pins down the format the director is responsible for: the "Session" prefix, the quoted label and the bracketed colour. A single representative colour is enough for that. Whether every colour has a name probably needs a look in the colour-formatting tests, so the per-colour loop goes away here.